Two remembered settings, the gap used by the horizontal and vertical distribute commands and the file type last picked in the import dialog, have no single home. Each should have its profile key, default and unit defined once, so every caller reads and writes them the same way.

The profile layer only offers generic calls such as GetProfileInt and WriteProfileInt, which take a section and a key as strings. So anyone touching the distribute gap or the import filter index probably has to repeat "RIBBON"/"SAME_DIS_HORZ"/"SAME_DIS_VERT" or "RCMAINDOC"/"IMPORT_FILTER_INDEX", plus the unit conversion, at each call site. I am declaring a small read/remember pair for each setting next to the generic calls. I prefer that over a general typed-settings table, which would be more machinery than two values need. The gap is stored as whole thousandths of a millimetre through the existing integer API. It reads back as 5 mm when nothing is stored, and the filter index reads 0 when none was remembered.

Callers still need a look so they use these pairs. A test should check a gap round trip and the 5 mm default. Writing uses static_cast<int>, which cuts off anything finer than a thousandth, so the test should also fix what happens to such a value. Horizontal and vertical must land on separate keys.